The calendar panel's Gregorian, Julian and Roman rows ignore the year-start style chosen in the options. Under a style such as England's Annunciation style, 30 January 1649 (Julian) should show its year as "1648/49", and a year typed there should be read in that style. At present the panel shows and reads only the modern January year. Historical documents are dated this way, so users get the wrong day when they copy a date in. The rows should show dual years, accept typed dual years and refuse impossible ones such as "1648/50". Under the Easter style, a date that falls twice in one year should be marked, and the user should be able to switch to the other day. Changing the style should redisplay the current day.

Today the year fields of rows 0 to 2 are plain numbers. OnInitialUpdate, ShowGregorian, ShowJulian and ShowRoman write the modern year with std::to_string. GetRowFields and GetRomanFields read it back with ReadLeadingInt. So under an old style, "30 January 1648" means 1648 in the modern count, when a document means 1649. Nothing in the panel consults GetYearStyle. The style helpers exist elsewhere: RowDualYear, FormatDualYear, ParseDualYear, RowReadings, RowReadingsOfDual and DayOfPastedDualYear. They just aren't wired in.

I want the style in one place rather than spread across every caller of the year text. Display goes through a single function that returns the dual year where the style gives one, and the plain modern year otherwise. Reading goes through a resolver that turns the row's texts into a CJulianDay. GetRowFields and GetRomanFields then overwrite the year, and for Roman the whole date, with that day's modern values. Callers that still expect modern numbers keep working, including ShowGregorianDayMonth, ShowJulianDayMonth and probably the movable-feasts code. I could teach each caller to parse dual years, but each would also need to know the style, and in the Easter style the answer can be two days.

Several edge cases need handling:
- With no style, a typed dual year is still honoured, and the later year counts as the modern one. It only matters if the text looks like a dual year, which means digits followed by '/' or '-'. A leading minus is allowed.
- Text that looks dual but does not parse, such as "1648/50", reads as illegal rather than silently becoming 1648.
- With no style, a plain "2000x" must stay as typed, so the applied year is rewritten only when the style applies.
- For the Roman row with a dual year, I check the named date (count 1 of the row's kind) against the pasted dual year. A Roman date can belong to the previous Julian month, so checking the day itself would be wrong.
- An empty Roman count reads as 1.

The Easter style can give a date that falls twice in a style year. I keep a per-row marker in m_nEasterReading. It is -1 when the date is held once or the style is not Easter, 0 for the earlier day and 1 for the later. The resolver uses it to pick between the two readings. ReadingsOfShownDate finds both readings for a shown day: it converts the modern year to the style year from the dual, or keeps it where there is none. SwitchEasterReading then jumps to the other day through GoToRowDay.

For redisplay after a style change I need the last legal day. FinishApply and ApplyGregorianRow record it in m_dayShown, and RedisplayDay goes back to it. FinishApply also rewrites the applied row's year so "1648/9" becomes "1648/49". ApplyGregorianRow with a zero offset doesn't call ShowGregorian, so it needs the rewrite too. The header gains the public functions and the two members. OnToday and MovableFeastsStartYear in the commands file should use the shown text and GetRowFields, so dual years don't break them.

Tests should pin these cases:
- Under England's style, each row shows its own dual year: 24 March 1751 Julian is "1750/51" but Gregorian "1751".
- Plain years show after the change day, and rows outside 0 to 2 get an empty string.
- A typing table covers plain, short and hyphenated duals, inconsistent duals ("30 May 1648/49"), non-duals, and days before 25 March 1751.
- The Easter marker and switch, and redisplay after a style change.
- Negative dual years round-trip through ParseDualYear and FormatDualYear.